When a message's MIME structure nests more than 64 levels deep, the parts below that depth are silently dropped. When a base64-encoded part contains stray characters or a truncated final group, the decoder quietly skips what it cannot read. In both cases the message is stored as though it were whole, and nobody learns that an attachment or body is missing or damaged.

Such a message should instead fail to read, with an error that says why: too deep, or which part's base64 is broken. A damaged file should never pass for the one that was sent.

Today `AddParts` simply returns once `depth` exceeds `kMaxNesting`, so everything below that depth disappears. The caller gets a `MimeMessage` with fewer parts and no hint that anything was lost. Leaf parts go through GMime's decoder, which skips characters it does not understand. A base64 attachment mangled in transit therefore decodes to a different file without complaint. `Parse` has only one way to report failure, the `error` string with a null result, and neither situation reaches it.

I want one place to record why a message cannot be read whole, so I'll keep a `unreadable` string in `Impl`. The first reason found wins. `AddParts` returns at once when it is already set, so one damaged part stops the walk instead of piling up messages. After `ReadStructure`, when `decode` is on, `Parse` copies that reason into `error` and returns nullptr. When `decode` is off nothing is walked, so header-only parsing behaves as before.

For nesting, I considered raising the limit or dropping only the deep branch, but either way the stored result would look complete when it isn't. Refusing the message is the honest answer. The message text names `kMaxNesting`, so the reason states the actual limit.

For base64, GMime gives me no signal I can use, because its decoder is lenient by design. So I'll read the raw encoded stream myself before decoding. The check skips CR, LF, space and tab. It allows only the base64 alphabet, and any letter after an `=` fails. At most two `=` are allowed. With padding, letters plus padding must be a multiple of four. Without padding, a leftover group of a single letter fails, since one letter cannot carry a whole byte; groups of two or three letters pass, because the decoder can still recover full bytes from them.

A few details need care:
- A part backed by a file returns -1 rather than 0 at its end, so I'll treat a negative read as the end when `g_mime_stream_eos` says so, and as failure otherwise.
- The stream is reset before scanning and again after, so the later decode starts at the beginning. If the first reset fails, the part counts as broken rather than passing unchecked.
- Only `GMIME_IS_PART` objects with `GMIME_CONTENT_ENCODING_BASE64` are checked. Multiparts and other encodings pass through untouched.
- The reason names the part by its filename in quotes, or by its content type when it has no filename.
- A message whose root is itself a text body never enters `AddParts`, so that branch of `ReadStructure` has to run the same check on the root.

Tests should pin down several cases. Nesting one level beyond the limit fails with the nesting reason, while nesting exactly at the limit still reads. Base64 containing a stray character fails, and the error names the part's filename. An `=` in the middle of the text fails, and so does a trailing group of one letter. Valid base64 wrapped across CRLF lines, with or without padding, still decodes to the same bytes. A single-part text message with broken base64 fails too. Parsing with `decode` off still succeeds on such input. It is also worth checking a message read from a file-backed stream, since that is where the -1 end-of-stream case appears.